The platform layer currently mixes two different kinds of code. One kind is file-system and OS plumbing: paths, drives, file operations, file search. The other is desktop and UI integration: message boxes, modal runs, opening the file manager, shell display and type names, file URLs, guarded event handlers and signal connections. Because of this, code that only needs file facts has to pull in widget-facing helpers.

I want the desktop-facing helpers split into their own layer, apart from the file-system one. Looking up an entry's permissions and owner belongs with the file-system side. Every dialog, menu and window should behave exactly as it does now.

Today this file gets everything from `platform`. It uses `ToHostPath`, `ShellDisplayName` and `ShellTypeName` for the properties dialog, and `HostFileUrl` for copying locations. It calls `ShellAccessOf`, which returns a `ShellAccess`, for the permissions and owner rows. `RunModal` runs the dialog, `ShowMessage` reports errors, and `OpenFileManager` with its `ShellOutcome` handles "open containing folder". These come from `platform/MessageBox.h` and `platform/Shell.h` together with the drive, file-operation and find-file headers. The trouble is that `platform` has become a mix of OS file access and Qt/desktop integration, so the boundary says nothing.

I plan to move the desktop-facing pieces into a separate `desktop` layer: `desktop/MessageBox.h`, `desktop/Shell.h`, and in other files `desktop/Guarded.h` and `desktop/DesktopIntegration.h`. Their functions go into the `desktop` namespace. In this file that means `HostFileUrl`, `ShellDisplayName`, `ShellTypeName`, `RunModal`, `ShowMessage` with `MessageIcon::Error` and `Ok`, `OpenFileManager` and `ShellOutcome`. `ToHostPath`, `Drives`, `FileOperations` and `FindFile` stay in `platform`, because they are plain file-system work.

The one piece that does not fit either way is the access lookup. It reads permissions, owner and group for a path. That is entry metadata, not shell integration. Moving it into `desktop` along with the rest of `Shell.h` would drag file-system logic into the UI layer. Leaving it in a shell header would keep the old tangle. So I give it its own `platform/EntryAccess.h` and rename it to `EntryAccess`/`EntryAccessOf`. The `Shell` prefix was misleading. The fields it exposes stay as they are: `permissions`, `owner` and `group`.

This is a pure move and rename, so behaviour must not change. The properties dialog should still show the same rows, and a failed open-containing-folder should still go through `Report` with the outcome's `errorText`. The risk lies in the callers. The main form's explore and find-files actions, its startup `Post` calls, the `GuardedHandler` in `event`, the `IsOffscreen` check, the cleanup dialog's `Connect` calls and `ShellIconSize` all need the new namespace. Any other users of these headers probably need the same sweep, and I will let the build find the stragglers rather than leave forwarding headers behind. I keep include lists sorted, so the `desktop/` lines go before `engine/`.

For testing, a clean build is the main check. Beyond that, I would pin down that the properties dialog for one entry still fills Name, Type, Location, Permissions and Owner. A multi-item selection should still show "%1 items" and "Multiple types" where the types differ. The error path through `ShowMessage` should still return false from `Report`. It is also worth checking that nothing under `platform` now includes a `desktop` header, so the layering goes in only one direction.